Building a mip chain for a buffer works only for formats whose pixels can be unpacked into channels. An x8r8g8b8 texture or a 256-entry palette texture (P256X8R8G8B8) gets its upper levels left as they were, so minified sampling reads stale or empty data. Levels should be built for these formats too. x8r8g8b8 should be averaged like a8r8g8b8. A palette level should carry a real index taken from the pixels it covers.

Right now BuildMipChain passes record->format straight to Downsample. AveragePixels returns without writing as soon as UnpackPixel fails on a source pixel, so any format UnpackPixel doesn't understand leaves every level above 0 untouched. I'm treating x8r8g8b8 as a8r8g8b8 for averaging only, since the layout is the same and averaging the unused byte does no harm. I'll map the format once at the call site rather than teach UnpackPixel about x8r8g8b8, because that could change other callers. Palette indices can't be averaged; a mean of two indices points to an unrelated colour. So when unpacking fails, AveragePixels copies the first source pixel, which means it now needs bpp passed in. This applies to pairs as well as quads.

The test should check that a 2×2 x8r8g8b8 slot gets maxD 1 and that its level 1 equals the mean of the four level-0 words. It should also use a 4×2 palette slot filled by CountingSlot starting at 7. That slot should get maxD 2. Level 1 should be {7, 9}, the top-left index of each 2×2 block. Level 2 comes from the two-pixel pair case and should be 7.